Building a Markov chain with a large or zero order fails badly. Order 0, or an order that is large for the number of channels, makes the transition store's size arithmetic overflow in 32 bits. The result is a division by zero, or a store smaller than the states it has to hold. A large order can also ask for more memory than the process has, and then it dies without a useful message. Order 0 and orders whose store would pass 2^32 states should be rejected with a clear error. Memory exhaustion should report which order caused it.

Today the build path sizes the transition store with 32-bit arithmetic. In `build_simulation_matrix_i_cpp` the growth step `base` is `(nchannels * 100 + 300) * order` as a `std::uint32_t`, and `grow_store` raises capacity to `(capacity / base + 1) * base`, also in 32 bits. When that product wraps to 0, the division in `grow_store` divides by zero. When it wraps to a small nonzero value, the store ends up smaller than the state ids it is supposed to cover, which breaks the rule stated above `grow_store`. Order 0 reaches the same division by zero directly, because `base` is then 0.

The cause is the narrow type, not the formula, so I will do the arithmetic in `std::uint64_t` and check the result before narrowing. A small helper, `checked_capacity`, throws `std::invalid_argument` naming the order and the channel count whenever the value exceeds the 32-bit maximum. The message says the store would need more than 4294967295 states. Both the initial `base` and each growth step go through it. Clamping or saturating the capacity is the alternative the code suggests, but I reject it: a saturated capacity would still sit below the state ids in use. Separately, `start_chain` rejects order 0 up front, with "order must be at least 1", so the growth step can never be 0.

The other failure is memory. Each state holds `order` channel slots in `state_channels`, and the store costs `Fx::state_bytes()` per unit of capacity. A big order therefore exhausts memory even when the arithmetic fits. I want that reported as an error naming the order, using the allocation wrapper from `util/memory.h`. The header comment says the result is a `std::length_error` naming the order, and I should confirm that `allocate_for` behaves that way.

For the store, a `set_capacity` helper wraps `store.init` in `allocate_for`, with the byte count from `saturating_mul(n, Fx::state_bytes())`. The channel slots are harder, because they grow through ordinary `insert` calls that would allocate outside any wrapper. So before each new state, in both `add_state` and the three special states in `start_chain`, I reserve room for `order` more slots. The reserve grows to the larger of the size plus `order` and twice the current capacity. This keeps growth amortized, the way the vector would grow on its own, while the allocation itself happens inside `allocate_for` with a label that names the order and the state count. When spare room already holds `order` more slots, the function returns without allocating.

Some edge cases need care. The growth step can fit in 32 bits while `(capacity / base + 1) * base` does not, which is why the growth result is also checked in 64 bits. `base` is recomputed on each path from the current `nchannels()`, so it can become too large partway through a build, and then the error comes from that path rather than from the start. The division in `reserve_state_channels` is safe because `start_chain` rejects order 0 before it calls that function. The header needs its documentation updated for the new exceptions.

Tests should cover several cases. Order 0 should throw `std::invalid_argument` from `start_chain`. An order large enough that `(channels * 100 + 300) * order` passes 2^32 should throw `std::invalid_argument` mentioning the order instead of crashing. An order just under that bound should still build normally. The store should stay strictly larger than every state id after growth. If the memory wrapper can be provoked or faked, a build whose allocation fails should surface an error naming the order.